A 0x30-version table can declare a memo or picture (G) column narrower than four bytes, and opening it does not reject it. Those columns hold a 4-byte binary block number, so a narrow one at the end of the record gets written past the record's end. Opening such a header should fail as invalid, as it already does for a narrow integer column.

The bad-header test table already expects a 0x30 file with an 'I' column of width 2 to be refused as kInvalid. The reason is that in that format an integer is four binary bytes. Memo ('M') and picture ('G') columns of 0x30 are also four binary bytes, a block number. As far as I can tell, nothing in the header check enforces their width. A one-byte memo as the last field would therefore make a later write of the block number run past the record buffer. The fix belongs in the same validation that refuses the narrow integer. I would extend that rule to memo and picture fields when the version is 0x30 and keep the failure as the same invalid-header error, not a new error kind. I still need to check whether other versions store memos as ten ASCII digits, so that the width rule stays tied to 0x30.

The tests add two cases to BadHeaders. The first is a 3-byte 'C' column followed by a 1-byte 'M' column, so the narrow memo sits at the end of the record. The second is a lone 3-byte 'G' column, which is narrow but not 1 byte and covers the picture type. Both use version 0x30 and must come back kInvalid. The include paths in this test move to the new dbf/table and dbf/base layout, matching the other files.